Windows cannot be tied to the application they belong to unless we reach the owning process, and that is often impossible: the process is unreadable, or on Wayland the window only carries an app_id. Desktops match windows to their desktop entries by WM_CLASS or app_id against StartupWMClass and desktop IDs. We should resolve windows to applications the same way, so window lists show the right app.

Today the app index knows each entry's ID, data folder rank, whether it is shown, and whether it is DBusActivatable. It can look things up by program, by script and by D-Bus service, but not by anything a window carries. The desktop entry reader probably already parses StartupWMClass, so I keep it on each Entry and build three more tables when the index is built: exact StartupWMClass, lowercased desktop ID, and the lowercased last dotted part of a reverse-DNS ID. "org.example.Notes" should match a window called "Notes". The tables hold Entry pointers, which is fine because entries sit in unique_ptrs and build() clears every table along with them.

The lookup tries both the class and the instance, skipping empty ones, since Wayland gives only an app_id. It tries the kinds of match in order of strength: StartupWMClass exactly, then the ID ignoring case, then the last part. This follows how desktops do it and stops a loose last-part hit from beating an explicit StartupWMClass. Within one kind, a shown entry wins, then a lower rank, then the smaller ID, so the result is deterministic. Lowercasing is ASCII only, which matches how the IDs are compared. Tests should cover each tier's precedence, the tie-break rules, a trailing dot giving no last part, and empty instance handling.